Command-line numbers with too many digits come back as "не целое число". They should instead be reported as out of range, with the allowed bounds. Likewise, using --last without --archive currently shows CLI11's raw English text. Both should get a clear Russian message, so users see what is actually wrong.

Right now readWholeNumber sends every failure of toInt to the "не целое число" message. A string of digits too long for an int fails too, so "99999999999" is called not an integer, which is misleading. I want to keep the existing message for real garbage. So, inside the catch, I trim the text and allow one leading + or -. If at least one digit follows and the rest is only digits, I report the trimmed digits as outside lo..hi. Catching the overflow there seems simpler than rewriting toInt. Edge cases: a lone sign, an empty string, or embedded spaces should still get the old message.

In parseFailure, a CLI::RequiresError currently falls through to "Ошибка в командной строке:" followed by CLI11's English. The --last option is declared with needs(archive), so its text probably has the form "--last requires --archive". I split on " requires " and rebuild the sentence in Russian. If the text ever changes shape, the generic message still covers it. Tests should pin down an overlong number, a signed overlong number, a non-number, and --last given without --archive.